When page text arrives in pieces, a U+FEFF character that lands at the very start of a piece goes missing. The search results then depend on where the pieces were cut. Any zero-width no-break space inside the page is real text and must survive whatever cuts the fetcher makes. The fetcher has already dropped the page's own byte-order mark.

BetweenMarkers::append keeps any trailing partial character in m_partial and decodes the whole characters of each piece with a fresh QString::fromUtf8 call. Because every call starts fresh, a piece beginning with the bytes EF BB BF is read as a byte-order mark and dropped. The character is lost only for some cut positions, which is exactly the kind of split-dependence the fuzzer hunts for. I don't want to strip or special-case those bytes by hand. Instead I give the class one QStringDecoder member, a UTF-8 decoder with ConvertInitialBom, so a mark is always turned into text. This needs the QStringDecoder include in the header and a comment saying that the fetcher has already removed the real mark.

In the fuzzer I compute the utf8 byte form right after page, before literalPasses. That way the reference result and the pieces fed to the engine visibly come from the same bytes. The fuzzer should check that pieces starting with U+FEFF, including single-byte cuts, match the literal pass. Since a decoded page never holds a lone surrogate, the round trip to bytes is lossless.